The dictionary lookup test that follows links, goes back, and checks that the window keeps its size and zoom fails now and then under Wine. When it resizes the answer window from the keyboard, the first arrow keys are sometimes ignored, so no width is ever stored and the test times out. The resize step should survive that and retry the way a user would. That keeps the test reliable without weakening what it checks.

Right now the test posts WM_SYSCOMMAND with SC_SIZE to the answer window and pumps messages for 300 ms. It then types VK_RIGHT eight times and VK_RETURN, and asserts that Stored("Width") turns nonzero within 3000 ms. It assumes the keyboard size loop is already running when the keys arrive. Under Wine that assumption sometimes fails. Either the loop has not started yet, or it drops the first keys, so the resize never happens and the assertion fails. A longer fixed pump would only move the race somewhere else.

Instead I'll watch the real state. GetGUIThreadInfo on the window's thread reports GUI_INMOVESIZE while the size loop is active. I'll make up to three attempts and stop as soon as a width is stored. On each attempt I post SC_SIZE only if the window is not already in the loop, so I never start a second loop. Then I wait until the loop is active, send the keys, and wait up to 2000 ms for the width. Once the attempts are done, the test asserts the width is nonzero and keeps its existing check that the stored width equals the window's actual width. That check proves the retry doesn't hide a wrong saved size. If the loop never starts, the test should fail clearly rather than hang.